The maze screen's constructor (Tform9) is one long block. It sets up the window, builds the drawing surface and the LOMCE corner, wires the timers and loads the game. This makes it hard to read and change safely. Split it into clearly named steps that keep the same behaviour, as TForm5's form building is being split.

Today the Tform9 constructor does everything inline after it picks its requests object. It names and sizes the window and offers the display mode. It creates DXDraw and connects its signals, builds Panel1 and its children, configures m_timer and the LOMCE animation, and then builds the game from store.MenuTileBitmap. It uses a local `store` and the `context` parameter throughout. I'll declare five private steps in the header: setUpWindow, buildSurface, buildLomceCorner, setUpTimers and loadGame. The constructor then calls them in that same order. This is better than section comments inside one function, because each step gets a name and a short comment. The steps can no longer see the constructor parameters, so they have to use members. They read m_context instead of context, and GameStarted is set through m_flags. loadGame takes its own DataStore reference from m_context.store.

The order matters. The window setup and the surface have to exist before loadGame runs. loadGame may show or hide DXDraw and may start the timers. I should check that m_context and m_flags are set in the initialiser list before these calls run, and probably that m_flags points at the same flags as context.flags. I'll also shorten the m_transitionPicture comment so it just says what it holds. A test should confirm the window title, the fixed 1024×768 size, GameStarted being set, and the surface starting hidden, all unchanged.